The palette stack dialog opens with no way chosen, yet its list shows the first entry, "从左到右", as the one in hand. A user who accepts the default and presses OK gets no beats and no message, so the dialog silently does nothing. The dialog should open with that first way truly chosen, so that OK with the defaults fills the section left to right. If the user deliberately clears the choice, OK should still close quietly without adding beats. What the list shows as chosen and what OK acts on should always match.

Today the dialog fills ListBox1 with eight ways, from "从左到右" to "右下到左上", but leaves its selection empty. The existing test pins this down: selectedItems() is empty on opening, and clicking Button1 adds no beats and no messages. The trouble is that a list widget usually has a current row even when nothing is selected, so the first entry probably looks like the one in hand. The Button1 handler only reads the selection, so what the user sees and what OK does disagree.

I will make the opening state match what is shown: current row 0, and that one item selected. I could instead let OK fall back to currentRow() when nothing is selected. I reject that, because a user who clears the selection would then still get a run they did not ask for, and the empty-selection case would lose its meaning. So OK keeps acting on the selection alone, and the selection starts on the first way. I need to check where the list is filled and set both the current row and the selection there. Setting the current row alone may not select the item, depending on the selection mode.

The opening test should assert currentRow() is 0 and that the selection is exactly item(0). The OK test should cover both paths in one fixture: as opened, and after clearSelection(). With two palette colours, left to right over 8 columns, the opened case should add 8 fill beats and then 7 passes of one step, so 15 beats. The cleared case should add none. Since both runs share a section, the test should measure the change from a count taken before each run. In both cases no message should appear. The test stays quiet on the dialog's result, which it does not need to check.